Loading the unit catalogue builds each training unit as a temporary and then moves it into the catalogue. A unit should be made directly in its catalogue slot, so that no unit is ever moved after it has been read from its line.

Right now LoadUnitCatalogue walks the lines with NextLine, skips blank ones, and calls push_back(UnitOfLine(line, texts)). That builds a TrainingUnit temporary and then move-constructs it into the catalogue, so every unit gets moved once after reading. A plain emplace_back(line, texts) would need TrainingUnit to have a constructor taking those two arguments, which it probably does not have, and adding one would tie the type to the parsing code. What I'll do instead is emplace_back a small helper holding the line view and the memory_resource pointer, with a conversion operator to TrainingUnit that returns UnitOfLine(line, texts). The vector constructs the element from that helper, and the conversion's prvalue result is materialised right in the slot, so nothing is copied or moved.

Blank-line skipping, ReleaseTextBlock, and the catalogue size passed to SetCatalogueBase stay as they are. The conversion operator has to stay non-explicit, and I still need to check that TrainingUnit has no constructor that would win against the conversion and bring a move back. A growing vector still relocates elements that are already stored when it reallocates, so I'll check whether the catalogue is reserved up front. A test should check that the catalogue comes out the same as before and, if possible, count moves to show that no unit is moved after it is read.